The test that checks own files refuse pipes, sockets and devices would hang forever if a regression let an open block on the named pipe. A hanging test stalls the whole suite without saying why. It should fail promptly with a clear message instead.

The OwnFile test puts a named pipe, a socket and a folder next to a regular file. It checks that only regular files, or missing ones that are to be made, get opened. If the check in own_file ever let a pipe through, the open would wait for a writer that never comes, and the test would sit there until an outer timeout killed the run. The layout tests in the shell fixture have the same risk with their pipes, so I want one shared guard rather than a separate timer in each test.

A support header, deadline.h, provides a TestDeadline object. Here I create one at the top of the test so it covers every open that follows. I also note in the comment that an open which waits on the pipe fails the test at the deadline. The test's assertions themselves stay the same.